The timer header's classes and free functions are not visible outside the glimra library when it is built as a shared library. That covers TimerBackend, Timers, QtTimerBackend, ManualTimerBackend, setTimerBackend and timerBackend. Tests and other code that link against the library cannot construct Timers, install a ManualTimerBackend, or use ScopedTimerBackend. These should be usable across the library boundary, the same way the other replaceable platform services are being opened up.

This header declares the timer abstraction. TimerBackend is the interface. Timers is the per-object set that starts and stops ids through the backend that was current when it was constructed. QtTimerBackend is the real implementation, and ManualTimerBackend is the test double where nothing elapses by itself. The pair setTimerBackend and timerBackend installs and reads the current backend, and ScopedTimerBackend is built on platform::ScopedInstall. None of these carries an export annotation. In a shared build, a test binary or another module probably fails to link against the constructors, the vtables and the two free functions. The same pattern is being fixed in the sibling headers for the desktop source, font metrics, printer provider and logbook environment, which all use GLIMRA_EXPORT from glimra/export.h.

I'll include glimra/export.h and put GLIMRA_EXPORT on each of the four classes and the two free functions, following the siblings. Exporting whole classes, rather than individual members, keeps each vtable and typeinfo exported as well. That matters for the abstract TimerBackend, since tests subclass it or hand ManualTimerBackend to setTimerBackend. ScopedTimerBackend is a template alias that takes the address of setTimerBackend, so it needs the function exported and nothing on itself. Exporting a class that derives from an exported base is consistent. Other headers with the same install pattern still need a look. A useful test builds the library shared, installs a ManualTimerBackend via ScopedTimerBackend from a separate test binary, and drives a Timers object.